When a palette image ("P" or "PA") runs operations that are not palette-safe, evaluation hands them the palette's colours as RGB or RGBA. The predicted mode still starts from "P" or "PA", so the reported mode disagrees with the pixels actually produced. The prediction should match the real output.

Right now fill_mode_cell takes the base's mode and, unless the ops prefix is reusable or there is no head, asks ops.head->predicted_mode from it. Evaluation works differently. For a palette-route base whose ops are not all palette-safe, evaluate_with_image expands the indices into colours. A "PA" base always becomes RGBA. A "P" base becomes RGB, or RGBA when there is palette alpha, but only if a palette exists. So the prediction starts from "P"/"PA" while the kernels see RGB/RGBA.

I'll pull the decision into palette_start so evaluation and prediction share it. palette_expansion_mode then names the expanded layout, and fill_mode_cell swaps the base mode for it. I won't copy the checks into the mode code, because two copies would drift apart. The case that needs care is a "P" base with no palette: it stays on the Plain path, so no substitution happens. Tests should check that the predicted mode equals the materialized mode for "P" with and without palette alpha, for "PA", and for palette-safe-only pipelines.